The workbench screen box has several display faults. A full 32-bit register reads 4294967295 instead of the negative value it stands for, such as -1. With more than three registers in the left column, the flags line is drawn over the last register rows. The widget's size ignores the machine's monitor and register count, so the window layout can let the message box cover the monitor or the panel. An idle window also keeps repainting, which is slow with a large lit monitor. The box should show signed values, keep the flags clear of the registers, size itself to the machine, and repaint only when something visible changes.

Today RegisterValueText is just QString::number, so a 32-bit register holding 4294967295 prints that way. The flags line always sits at base plus PanelFlagsOffset, which is 132. Register rows start at 68 and step by 18, so a fourth left-column row reaches past 132 and the flags overwrite it. sizeHint returns the fixed 368 × 449, whatever monitor size the machine sets. Paints happen without checking whether anything changed, and the monitor geometry constants and ScreenColor live in the machine's header even though only drawing uses them. I move MonitorX, MonitorY, MonitorScale and ScreenColor here, next to the other picture colours.

For the sign, I map only values in [2^31, 2^32) down by 2^32. A register is at most four bytes, so only a full 32-bit one can reach that range, and narrower registers read as before. For the flags, I take the larger of the design's offset and the bottom of the last left row plus a gap. With up to three left rows, that is up to six registers, the line stays at 132. The panel needs the same helper, so the offset lives in one function.

For sizing, I compute the needed size from the monitor width and height times the scale, plus the panel height through the flags line. It never goes below the initial size and is capped at three quarters of the primary screen's available area, and sizeHint returns the minimum size. Whoever loads the settings has to call FitToMachine after the registers and monitor are set; I still need to look at that call site and at the idle timer that should consult PictureChanged.

For change detection, I could add a dirty flag that the machine raises, but every write path into memory, registers and flags would have to set it. Comparing a snapshot is simpler and cannot miss a path. The snapshot holds the visible video bytes, registers, bit widths, the flags and the geometry, taken after each paint. Copying video memory costs far less than drawing a 1024 × 1024 monitor. Tests should pin down three things. First, 4294967295 becomes "-1", 2147483647 stays as it is, and 2147483648 becomes "-2147483648". Second, the flags offset is 132 for small register counts and grows beyond them. Third, PictureChanged is false right after a paint and true after a single video byte changes.